Path resolution only finds an existing host file when the requested name differs from the real one purely by ASCII letter case. Names should match whenever they are the same name under DOS rules, so a path opens the file it refers to.

Today `Resolve` walks the path component by component. When `resolved + part` does not exist, it reads the directory and takes the first entry for which `SameIgnoringCase` holds, meaning equal length and equal bytes after `std::tolower`. So lookup only forgives ASCII case. A host entry whose DOS form differs in any other way from what the caller gives is never found, and the component is kept as given. The fix is probably not to tweak this helper. Resolution should apply the same name-to-DOS comparison the project presumably uses for other DOS-facing names, so lookup and the names callers see cannot drift apart. That is `SameNameToDos`, and how it treats case, length and odd characters still needs a check.

After the swap `SameIgnoringCase` is unused, so it goes. `<cctype>` may then be removable. The empty, ".", ".." and already-existing skips stay as they are, and so do the first-match-wins rule and keeping unmatched parts unchanged. Tests should cover three things: a pure case mismatch still resolves, a name that only matches under DOS rules now resolves, and a missing component passes through untouched.